The triangulation and texture tests take more vertical space than they need. Each table-driven test declares a named row type spread over several lines, used only once. Short runs of related setup assignments each take a line, and row tables end with a dangling closing line. Across the test suite this makes the actual cases and expectations harder to scan. The tests should read more compactly, in line with the tightening going on in the other test files. Every case, input and expected value must stay exactly the same, and so must what each test checks.

This file holds table-driven tests for triangulation, orientation and copying. Several tests declare a local named struct that exists only to type one const array: Shape in ConcaveShapesAreOrientedAndCoveredExactly, Row in FanOrEarsOfSmallAndConvexPolygons, and Row in OrientationOfTheSquare. Each takes six to eight lines before the first data row. The two Row loops then name that type, for example `for (const Row& r : rows)`. The same pattern appears in the XZ helper struct and in the setup code. Lines like `polygon.header.normal[1] = 32767;` followed by `polygon.vertexCount() = ...;` belong together but sit on separate lines, in the Loaded constructor, in IndicesAndCornersOutsideTheirRange and in CopyAndList.

None of this is a defect. The tests simply spend lines on scaffolding rather than on cases. The neighbouring test files are being tightened the same way, with anonymous row structs, comma-joined setup and unused includes dropped, so this file should match.

For each row table I plan to declare an unnamed struct inline, `const struct { ... } rows[] = {...}`, and fold the closing brace onto the last row. Because the type has no name, the range loops become `const auto& r`. The structured binding over shapes already uses `const auto&`, so it needs no change. I could keep the named structs and only squeeze their members onto one line. But a name that is used once adds nothing, and the other files drop it too. In FanOrEars the row type currently carries a trailing comment saying that `triangles` holds vertex positions. Inline, that comment has nowhere to sit, so I'll put a one-line comment above the table naming each column. OrientationOfTheSquare already describes its columns in the comment before the test, so it needs nothing new. XZ's two members collapse to `int32_t x, z;`.

For the paired assignments I'll join them with the comma operator. I need to be sure this keeps the meaning. The built-in comma sequences its left operand before its right, and each side here is a plain assignment to an int field or to the reference that `vertexCount()` returns. So the order and effect match the separate statements. In CopyAndList, three assignments on `copy` and `t` become one expression, still before the first `list.Add`. That ordering matters, because the list copies the polygon at that moment.

Edge cases to watch are the aggregate initialisers. Rows build `std::vector<XZ>` members from braced lists, from named vectors such as kL and line, and from `{pentagon.rbegin(), pentagon.rend()}`. An unnamed struct with the same member order takes the same aggregate initialisation, so every row should construct as before. The two-corner and straight-line rows, which expect empty output, have to keep their exact values. I also want no member reordered, since positional initialisation would silently shuffle fields like `convexFlat` and `allowFan`. Both are int, so a swap would still compile.

No production code changes, so there is no new behaviour to test. The pin is that each test keeps every case and expected value: orientations 1, 1, 0, 1 and 1 for the shapes, the triangle strings for each row, the nine orientation rows, and the copy/list sequence. Every EXPECT should evaluate to the same result as before, and the file should build cleanly under the same warnings.